The geometry unit tests say very little in a lot of lines. Every case table declares its small struct across several lines, the width test spreads one explanatory comment per case, and the visible-region test makes four separate assertions for one rectangle. Other test files in the suite are being tidied the same way. I want these tests shorter and easier to scan, so that a reader sees the cases and the rule they check at a glance. Every value now checked must still be checked, the expected results must not change, and a failing rectangle check should report the whole rectangle.

Today each table-driven test in this file opens with a multi-line struct Case, even when it holds only four or five ints. In RowUnderPointer and ListPlace the declaration takes as much room as the cases it introduces. The functions under test are WidthForNames, VisibleRegion and the origin, row and list-placement helpers, and none of them needs to change. The problem is only how the tests read. The same compaction is being applied across the other test files: the settings, properties, time, gesture and text tables. This file should match them.

I will put each struct Case on one line, in front of its initialiser, and keep the field names and order exactly as they are. The case rows then stay valid with no edits. For WindowWidth I also want the rows packed tighter. Today the per-row comments ("no measured rows", "empty names", "short name: 9 + 20 < 30", "the widest + 20") are really one rule stated piecemeal. A single note, "20 past the widest, 30 at least", says it once beside the small cases. I keep "wider than the screen" on the 5000 row because that clamp is the one case the rule does not explain by itself. The loop body is a single EXPECT_EQ, so it can drop its braces. I will replace the long static_cast<int> with a functional int(...) cast so the call fits on one line. For a size_t count these two casts do the same conversion.

I considered a shared helper or a fixture to hold the cases. The tables differ in shape from test to test, so one would not fit them all, and it would hide the values the tests exist to show. Plain one-line structs keep each table self-contained, and that is the form the sibling files are taking.

VisibleShape is the one place where I change how the check is done. Four EXPECT_EQ calls on left, top, right and bottom become one comparison of the string "3 3 97 25" against the four fields joined with spaces. When it fails, gtest prints the whole rectangle in one message instead of up to four partial ones, and the expected rectangle reads as a single value. The comparison builds the string with std::to_string, so the file must include <string>. Relying on gtest or <vector> to bring it in indirectly is fragile.

The edge cases are those the tables already hold, and they must keep passing with the same numbers. An empty widths vector passes its data() pointer with a count of 0. Names of 9, 10 and 11 sit around the 30-pixel floor. A width of exactly kWidth + 2 * kFx - 20 reaches the cap, and 5000 goes past it. The origin table clamps negative and far-off positions, and in the row table a y of 65535 must land on the last row. I will not touch any row's values. Only the lines around them change, so a mistyped number would show up as a difference in the data rather than hide in formatting.

Nothing else in this file depends on these struct layouts. The aggregate initialisation keeps working as long as the field order is preserved, and I will check that it is in each table. Since the expectations are unchanged, the suite should pass exactly as before. The tests still pin the 20-pixel margin, the 30-pixel minimum, the screen-width cap, the clamped origins, the row bands starting three pixels down, the client-area rectangle 3, 3, 97, 25 for a 100 by 28 window, and the list opening upward only as far as the bottom edge requires.